The test helper that predicts what an opaque sprite pixel shows over the background still assumes the alpha blend keeps only 254/256 of the source. The renderer now writes full-alpha source colour exactly. The expected colours should match that, so the tests check the real behaviour.

Over() currently works out, per channel, an expected colour that mixes a truncated source with a sliver of dst. It scales by 255/256, then keeps 254/256 of that and adds 2/256 of dst. That bakes an old lossy blend into every pixel expectation. Comparisons pass only through Near()'s tolerance, or fail outright where the blend is now exact. At full alpha the result should simply be the source's 24-bit colour.

I am keeping the signature, including the defaulted dst parameter, and discarding dst. That way no call site has to change. The top byte is masked off so alpha never leaks into the comparison. I considered leaving the formula and loosening tolerances, but that would hide real regressions. Callers that pass a non-black dst are where the test most needs to show that nothing of the background shows through. Any test still relying on the old rounding will probably need its tolerance tightened and another look.